The import/export window builds its list of tests by scanning the test folder on its own, and it checks imported titles against that scan. The testing tab uses the session's list instead, so the two can disagree. An imported test also does not show up in the other windows' lists. The window should show and check against the same session list everyone else uses, and a newly imported test should join that list.

At present TQuestionBanks fills ExportTest by calling quiz::discoverTests(m_testFolder). Inside the background import it scans the folder a second time to collect the titles already in use. It refreshes on testsListed from TestingSession::program(), a global, and after an import it emits testWritten and calls listTests() itself. So a session other than the program's is never consulted, and a new test does not join the session's list. TManageTests, TGenerateTest and the other forms are moving to take their session by reference. I'll have the constructor take a quiz::TestingSession& and store it as m_session. The session should be passed in rather than read from the program singleton, so a test can hand it its own session.

The used titles have to be copied on the window's thread before startWork. The session should not be touched from the worker. Once an import finishes, addTest puts the new test into the session. That emits testsListed, so the explicit listTests() call can go. Every place that constructs this window must now pass a session, and that still needs a look. A test should check that the export list matches session.tests(). It should also check that an import whose title is already in that list gets a free title, and that a successful import adds the new test to the session.